The palette-engine code and its tests pass palette modes around as bare integers: 0, 1, 4, 11 and 15, plus bitmasks such as 0x803 for the modes a panel offers. A reader has to know, or guess from a comment, that 11 means colour and 1 means gray, and a wrong number still compiles without complaint. I want palette modes written by meaning everywhere, including the PC-8000 test that checks palette building, black/white, gray and rejected modes. The behaviour and the file output must not change at all. Only the code should read clearly and be harder to get wrong.

The PC-8000 test file calls BuildPC8000Palette and SetPaletteMode with literal integers. It passes 11 for the 16-entry colour palette and 1 for the three-entry gray palette. It expects 4 with ptColoredLinear, and 11 with ptRGB888, to throw EOSError. In the file-conversion tests it uses 0 for black/white and 1 for gray. The engine side does the same: the options constructor calls SetPaletteMode(11), and the UI builds its mode list from 0x803, with a comment naming "Black/white", "Gray", "Сolor". That comment is the only thing in the UI tying bits 0, 1 and 11 to those meanings.

The numbers themselves are not the problem. The problem is that nothing in the type system or the names carries their meaning. I am introducing named palette-mode constants, and the engines move to them: the PC-8000 and DVK options use pmColor, the DVK UpdatePalette switch uses pmBlackWhite and pmGray, and the PC-8000 UI uses PaletteModes(pmBlackWhite, pmGray, pmColor) instead of the mask. After that, tests that still pass raw integers would be the last place the old encoding survives, and the mismatch would invite copying magic numbers back into new code. So this file switches too: 11 becomes pmColor, 1 becomes pmGray, 0 becomes pmBlackWhite, and the rejected mode 4 becomes pm5Colors.

I could leave the tests numeric on the grounds that they pin the on-the-wire values. That would be a weak argument, because the tests assert palettes and file bytes, not enum values. If the constants ever drifted from the integers, the palette-count and byte assertions here would catch it anyway. Using the names also means a reader sees "five colours is rejected for PC-8000" instead of "4 is rejected".

The main thing to get right is that each constant equals the integer it replaces. pmColor must be 11, pmGray 1, pmBlackWhite 0, and pm5Colors must stay a mode that PC-8000 does not support. Otherwise the EXPECT_THROW case could start passing for the wrong reason, or stop throwing. The ptRGB888 case keeps pmColor, so it still tests rejection by palette type and not by mode. I also need to check that BuildPC8000Palette's third parameter and SetPaletteMode accept the constant type. If the constants are a plain enum they probably convert implicitly. A scoped enum would need the signatures changed.

Other call sites should be swept the same way. The Pico-8, PP-01 and DVK tests use 0, 1, 4 and 15, and 15 probably maps to pmRGB. The related mechanical cleanups happen alongside. The aspect bitmask becomes PixelAspects(pa1_1, pa1_0p75, pa7_5, pa1p5_1). Convert takes a single TKvConvertArgs instead of the long parameter list, and the separate CreateUI and CreateOptions overrides go away, which probably means they move to a shared mechanism that still needs a look. Locals lose their L prefix. None of these should alter behaviour.

The tests should keep pinning exactly what they pin now, so they act as a regression check on the renaming. The colour palette must have 16 entries with the same RGB values and linear halves. The gray palette must have 3 entries of 8, 235 and 246. The EOSError cases must still throw. The black/white output must be a 12292-byte vm2 file filled with 0x0F in the colour area, with a two-entry palette. The gray outputs must use only indices 1, 14 and 15. If all of these pass unchanged, the names are wired correctly.